When a register file is a symbolic link, saving it writes a new file over the path, and the link is lost: it turns into a plain file. Users who keep a link to their register elsewhere need writes to replace the file the link points to, so the link survives.

Today AtomicReplace writes a temporary beside target_path_ and renames it over that path. If the path is a symbolic link, the rename swaps the link itself for a regular file. The fix is to resolve the link first and replace its destination. The same resolution is needed when a register is removed, and when stale temporaries are cleaned up, because those temporaries now sit beside the resolved file. So I want one helper in the file-access code that all three callers can share. The alternative is reading the link with readlink and following it by hand, but that would repeat work and miss chains of links. realpath already follows the whole chain.

The helper uses lstat to decide. A path that is empty, names nothing, or is not a link is its own target, so creating a new file still works. A link whose target is missing or loops makes realpath fail, and I return that errno (ENOENT or ELOOP) as the failure. realpath's buffer is malloc'd, so I must free it. Tests should check four things: a link stays a link after a write, the target's contents change, a chain of links resolves all the way, and a dangling link reports its cause.